When the main window comes back at a saved place that lies partly off the screen, the only guarantee is that its title bar lands on a screen. Its body can still hang off the bottom or side: a window saved below and left of the screen ends up with its lower part out of reach.

At a screen scale that is not whole, the frame the desktop reports can round so that the window's edges fall a pixel off the screen.

The main window should be fitted wholly onto its screen, title bar and borders included, both when it is restored and when it first gets its real frame. This keeps the whole window usable at startup.

Today RestorePlacement builds the saved rectangle from the stored corner and the inside size and hands it to PlaceTitleBarOnScreen with the style's title bar height. It then moves and resizes to whatever comes back. Later, KeepTitleBarOnScreenOnceFramed runs once, from showEvent or moveEvent, when the window first has a frame that differs from its geometry. It does the same title-bar placement on frameGeometry and shrinks the window by the difference. Both steps only keep the title bar reachable, so the rest of the window may extend past the screen's edge. The frame the second step counts is the toolkit's integer frameGeometry, which at a fractional scale need not cover the real frame.

I want both steps to fit the whole outer rectangle onto the screen. I'll do that with the same fitting the tool window placer now uses, FitOnScreen, which probably takes the outer rectangle, the title bar height and the available areas.

Before the window is shown there is no frame. So in RestorePlacement I count the outer rectangle as the saved corner with the inside size grown by one style title bar in height. I fit that, and I take the title bar off again before resizing. The saved corner and the saved inside size keep their meaning, and the settings format is untouched.

Once the window is framed, I take the margins from EnclosingFrameOf. That helper lives in the shared desktop-frames code and asks the window manager, rounding outwards when the scale is not whole. I add those margins to geometry(), fit the result, and if it moved or shrank, call setGeometry on the fitted rectangle with the margins removed. That is simpler than the old move-then-resize arithmetic and keeps position and size consistent in one call.

A few cases need care. The m_placedInFrame flag and the check that frameGeometry differs from geometry must stay, so the user's own later moves are never undone. A window wider than the screen must still be narrowed to the area minus the frame. A nonpositive stored size still falls back to kDefaultWidth and kDefaultHeight. When the fitted rectangle equals the outer one, nothing should be set, to avoid a spurious geometry change.

The placement test's case of a window saved below and left of the screen must now expect the bottom to sit a style title bar higher. That is area.bottom() + 1 - 700 - titleBar, because the title bar is counted above the inside before the frame exists. The other cases, such as a title bar above the screen or a window too wide for it, should keep their expectations.

A separate test worth adding checks that at its least size the window fits the smallest intended screen at a scale of one and a half. I can stand in for that scale with a font half again as large. Otherwise fitting wholly onto such a screen could not succeed.